When a profile's saved game is damaged, loading fails. The damaged file stays in place, so the profile cannot simply start again without the file being overwritten and lost. A damaged save should be kept aside, so that the player can start a new game and nothing is thrown away.

Right now loadGame opens the save with a std::ifstream. If readSavedGame rejects it, loadGame logs that the file is damaged and returns -1, and the file stays where it was. A new game for that profile would later save over it, and the damaged bytes would be gone for good. The ifstream also bypasses UserFile::read, which now tells a missing file apart from one that is there but unreadable. It marks an unreadable one as kept, so that replace refuses to write over it. So I read the file whole through UserFile::read, parse it from an istringstream, and on a failed parse call UserFile::setAside(path).

setAside renames the file without replacing anything at the first free ".damaged" name, then a numbered one. If that fails, it keeps the path so that later writes refuse it. Application::play then falls back to newGame whenever loadGame fails. A test should check that a corrupt save ends up renamed, that the original path is free, and that an unreadable save is never replaced.